A picture box can only show its picture once, at the top-left. Where the box is larger than the picture, the rest is BackColor. The page we mirror draws such an element with the picture repeated over the whole box. Restored pictures and the first picture box on the main form therefore look wrong once the box is bigger than its picture. We need a per-box setting that repeats the picture from the top-left corner, across and down, at every size the box takes. It must stay correct through resizes, BackColor changes, transparent pixels and copied designs.

Today Cls has two paths. When the picture is RGB32 and at least as large as the image in both directions, it becomes the image itself and is shared until something draws on it. Otherwise Cls makes a plain image in BackColor and paints the picture once at (0, 0). resizeImage keeps the old contents when the box grows and fills the new area with BackColor. So a box larger than its picture shows one copy and then background. That is the gap: nothing can repeat the picture.

I'll add a tilePicture_ flag with a setter that calls Cls when the value changes. In Cls I'll compute a single "covers" test, meaning the picture is not empty and spans the image in both directions. The opaque shared path then needs covers and RGB32, the same condition as before. In the other branch, when tiling is on and the picture does not cover, I paint it in a loop over the BackColor fill with a small DrawTiled helper. The helper returns early on a zero-sized tile so the loop cannot run forever. Because the tiles are drawn over BackColor, half-transparent pixels show BackColor in every tile, just as they do in the single draw.

resizeImage needs its own handling. If it kept old contents and filled the edges with BackColor, a grown box would show background where tiles belong. So when tiling is on and there is a picture, I make a plain image at the new size and call Cls, which draws the tiles again from the picture. That loses anything drawn on the box, but a tiled box is defined by its picture. copyDesign also has to copy the flag. Outside this file, Form1's design turns tiling on for Pic(0). The restore code moves each picture to the step's size after AutoSize has run, and it stops sizing from the decoded PNG, so the tiles fill the box the page shows.

The test should run several sizes in order: grown past both edges, one pixel past, exactly the picture's size, smaller than it, and grown again. It should cover both border styles, and both an opaque picture and one with a transparent pixel. At each size it should check every pixel against the picture sampled at x modulo width and y modulo height, with BackColor at the hole. Finally it should change BackColor and confirm the tiles are still drawn.